A single reading currently gets different times in the trend and in the recording. The recording row is stamped only after the readout has drawn, so a slow redraw skews it. Each reading should carry one time, taken when its frame is decoded. Tests need to be able to control that time.

Today the angleReceived callback in VaComm1RxChar pushes only the value into trend_, which probably stamps it itself on its own clock. It then raises AngleReceived. ShowAngle is attached first and RecordReading second. RecordReading reads system_clock::now() and writer.SecondsSinceOpen() itself, after the readout has drawn. So the trend's seconds, the recording's seconds and the row's wall time come from three separate moments. They drift apart by however long ShowAngle takes.

I will take one stamp the moment the frame is decoded. It holds both a steady and a system time point. I keep it in readingTime_ for the handlers of the reading being raised. The trend gets the steady seconds, and RecordReading takes the stamp for both the wall time and SecondsSinceOpen(at.steady). An alternative is to pass the time through AngleReceived. That would change every subscriber, so I use the member instead. The clock is a replaceable function, and passing an empty one falls back to ReadingTimeNow.

TrendBuffer::Push needs to accept a time, and SecondsSinceOpen needs to accept a steady point. Both still need a look. A test should set a fake clock and check that the trend entry and the recorded row carry exactly its times.